The test harness that runs sway headlessly for the tray tests can type keys, read the clipboard and list window titles, but it cannot point or click, cannot say where a window is, and cannot see what is on screen. So nothing checks that the native floating window, once chosen from waybar's menu, is actually drawn, or that a right press on it opens its own popup whose Hide entry hides it. I want the harness to be able to find a window's place, move a pointer there, press and release buttons, and capture an area of the screen, so that this path gets tested end to end.

Today the Compositor class owns the sway process and a helper process, m_keyboard, that gives the seat a keyboard. The destructor kills that helper and waits for it before terminating sway. windowTitles() runs swaymsg with get_tree and walks the JSON, collecting the "name" of every node that has a "shell", through both "nodes" and "floating_nodes". That walk already visits the view nodes I need. It just throws away everything except the title.

For window placement I want to reuse the walk, not write a second one. So I'll lift it into a helper in the anonymous namespace that returns title and QRect pairs, building the rectangle from the node's "rect" object. windowTitles() keeps only the titles. The new windowGeometry(title) returns the first view with that exact name, or a null QRect when there is none. The test polls until that rectangle is non-empty, so a missing window has to come back empty.

The pointer follows the same pattern as the keyboard: a helper binary, KESTRUNE_VIRTUAL_POINTER, spoken to over stdin and stdout. I'll keep it in a second QProcess, m_pointer. The destructor then kills and waits on both helpers in one loop. For absolute motion, a virtual pointer needs an extent to scale against. Reading get_outputs and uniting every output's rect gives me the layout. I store its size in m_layout and pass it with every "move x y w h" request. addPointer() fails if the layout is empty or the helper does not start. It also moves the pointer to the layout's centre once, so there is a known starting position. I'm inferring that the helper answers each line with "ok". The helper itself still needs a look to confirm that.

Requests go through a small ask() helper. It writes one line, then waits up to a 10000 ms deadline for a full line and compares the trimmed reply to "ok". A failed write, an expired deadline, or a failed waitForReadyRead all return false. That way a hung or dead helper fails the test instead of blocking it. setButton() sends "press N" or "release N" with the evdev code. The test defines BTN_RIGHT as 0x111.

For screenshots I'll run grim with -t ppm, -g "x,y wxh" and - to write to stdout, then decode the output with QImage::fromData as PPM. If grim has not finished within 10000 ms, I kill it, wait, and return a null image, so callers can check isNull(). PPM avoids any dependence on a PNG image plugin. The header also needs QImage, QPoint and QRect includes, plus the m_pointer and m_layout members.

The test in waybarOnSwayShowsTheItem pins the behaviour down when running natively:
- It adds a keyboard and a pointer, then picks Floating > Yes from the item's menu.
- It waits for the "Form2" geometry and checks that the top-left pixel is black, meaning the border is drawn.
- It moves the pointer just inside the window and snapshots a 30-pixel strip below it.
- It presses the right button and waits for that strip to change, meaning the popup appeared.
- It releases, types Down, Down, Return, and expects Form2 to leave the window list and the "Float" setting to read "No".